When the server stops partway through an upload or a replacement, files can stay under the albums folder that no record points to. These orphans pile up across restarts. At start-up the server should remove every stored file the records do not name, and keep the recorded ones.

Today FileStore can place a file and remove one known relative path, and nothing else. A stop between storing a file and recording it leaves that file behind. So does a stop between recording a replacement and removing the old file. Nothing ever finds these leftovers afterwards. I want a way to sweep the store given the set of relative paths the records still use. The start-up code, probably in the server's load path, then has to gather those paths and call it; that caller still needs a look. I walk the albums folder recursively rather than just the album folders I know about, so stray folders like a "999" or a nested "deeper" folder are covered too. Directories are skipped by symlink_status, which also means symlinks themselves are treated as entries. Paths are compared as the lexically relative string to root_, which must match how Place records them.

I collect the orphans first and delete them after the walk, so I never change the tree while iterating it. Empty directories are left in place. The test should stop a server after storing a track and a cover, plant orphans in several spots, restart, and check that the orphans are gone while the recorded files and their catalogue references remain.